Drawing samples on a ternary (TRI) diagram redoes the triangle setup for every plotted point, even though the triangle is the same for all of them. Large datasets draw more slowly than they should. Plotting should give the same points, just without the repeated work.

In DiagramRecorder::drawSamples, the loop over the n samples calls ternaryGeometry(s_) inside the TRI branch for every row that converts to valid fractions, then calls project on that fresh value. Nothing the loop touches appears to change s_, so each call probably returns the same geometry. That makes the per-row rebuild wasted work. I plan to build the geometry once before the loop, and only when kind is "TRI", keeping it as a const triangle. For other kinds I use a default TernaryGeometry, so those plots pay nothing extra. A lazy or cached version would also work, but a plain const local is simpler and matches how the loop is already laid out.

I want to check that ternaryGeometry depends only on the session state, and that projectXY and toFractions do not change whatever it reads. A test should draw a TRI plot and check that the points come out the same as before. It should include rows where toFractions fails and gets skipped, and it should also confirm that non-TRI plots are unchanged.